The currencies form lets a user delete the "ROL" currency. That row is the marker that the company's database has already been redenominated. If it is lost, the lei conversion could run again over amounts already converted. Deleting ROL must be refused with a clear message, in the form and on any other delete path through those rows. Other currencies stay deletable as before.

Today frmValute::confirmDelete reads the code of the selected row from the model and goes straight to the "Sunteti sigur ca doriti sa stergeti valuta cu codul" yes/no prompt. The row that ConversieLeiNoi inserts as 'ROL' / 'LEI VECHI' is treated like any other currency. The conversion looks at that row to know whether it has already run, so deleting it silently re-enables the conversion. One decision function next to the conversion code, returning the refusal text or an empty string, keeps the rule in one place. It should compare the trimmed code case-insensitively against "ROL".

A check only in the form's dialog is not enough, because other code can delete through the recordset. I also attach a delete check to the updatable recordset in loadCurrencies. That check throws TvError with DataError::WriteRefused inside the delete's transaction, so nothing gets written. The form still checks first, shows the message with vbExclamation, and sets cancel to 1, so the user never sees a confirmation prompt for a delete that would fail. Tests should pin down four things: deleting ROL is refused with that exact message, no transaction is left open, ROL still reads as present, and deleting USD still succeeds. The existing form test needs ROL removed beforehand, so its row and count expectations shift.